When a Windows result file is copied as text, its line ends turn into CR LF. The tool should still read such a record as a proper record. When it judges copies, it should treat the record as the same text as its LF form. A changed line ending alone must not break reading or hide a copy.

Right now ReadRecord splits on '\n' and compares the first line with the format prefix, so a trailing '\r' stops the format from being recognised. Each following line then carries a stray '\r'. FormatRecord always writes '\n'. JudgeTogether compares FormatRecord texts, so once FormatRecord keeps a record's CR LF, a CR LF copy would never match its original. My plan is for the reader to detect CR LF from the first line, strip the '\r' from every line, and remember the choice in a new crlf flag on JournalRecord. FormatRecord then writes the record back with the same ending. The comparison helper clears that flag before formatting. I won't add a general strip-everything rule: a file that mixes endings, with a plain LF after a CR LF first line, should be a NotARecord problem.

The integration test for honest Linux and Windows records gets a second Windows record. It has a different name, is written with CR LF, and its file name differs only in the random part. The test must still exit with status 0 and give no remark. That shows the CR LF file reads cleanly and, since the names differ, is not flagged as a copy. Other code that builds JournalRecord or compares FormatRecord output probably needs a look for the new field.